The main window header has grown into a grab bag. It declares close to forty public QAction pointers one by one, and tests reach into them directly. It also holds the document-window class and the recent-files bookkeeping. Every new command means touching several places, and the public surface leaks implementation details.

The commands should come from one place, and tests should get a command's action by a stable identifier instead of a named member. The document window and the recent-files list should live on their own. Menus, shortcuts and enabling must behave exactly as before.

Today CMainFrame declares one public QAction* member for every command: m_pActNew, m_pActSave, m_pActExport, m_pActResetDevice and so on down to m_pActHistoryPrint. The constructor and BuildMenus presumably create and wire each one by hand. Tests poke these members directly: they read shortcuts, check isEnabled after UpdateCommands, and trigger actions such as m_pActWinNew or m_pActPreferred. The same header also defines CChildFrame, a QMdiSubWindow subclass, and keeps m_pRecentMenu, m_recentActs, AddRecentFile and FillRecentMenu for the recent-files menu. Adding a command therefore means a new member, creation code, menu placement and an enable rule, all spread across the class.

I want one command table, in Commands.cpp, with one row per command that produces one QAction. The main window keeps those actions in a std::vector<QAction*> m_acts indexed by a CommandId enum that lives in view/window/CommandId.h. A single accessor, Action(CommandId), replaces all the named members. It casts the id to size_t and indexes the vector. That only works if the vector is sized and filled in enum order, so the table builder has to guarantee that. The accessor does no bounds check, so a row missing from the table would be a real bug.

The other way would be a map from id to action, or keeping the members and generating them. A vector indexed by the enum is cheaper and reads plainly. The members approach is exactly what I am leaving. The table rows need something to call for the main window's own behaviour, so the handlers that used to be private become public. Those are OnAbout, OnHelp, OnWebPage, OnPrintSetup, OnZoneSettings and OnPreferredChoice. I am also adding new entry points the table can bind to: OnOpen, CloseActiveDocument, SaveActiveDocument(bool saveAs), PrintHistory, ShowToolBar, ShowStatusBar and Cascade. The handler bodies move into their own source file. CloseActiveDocument keeps the save question and sets m_bClosingAll while it closes every sub-window of that document.

CChildFrame moves to app/ChildFrame.h, and the header now only forward-declares it, so including QMdiSubWindow is no longer needed. The declarations for QToolBar and CRecentFiles must be added, and the QLabel one goes. Recent files go behind a CRecentFiles object held in m_pRecent. RecentFiles() stays public because the tests check the first entry after opening. m_pHistory becomes private with an initializer, and a HistoryDock() getter replaces direct access. m_bHasDocMenus goes. Menu switching with and without a document must still produce the same titles, so whatever replaces that flag needs checking in BuildMenus and UpdateCommands.

Other places must follow. Every source file that includes the old view headers moves to the new subfolders (view/window, view/dialogs, view/settings). That includes the tests, which also need to include app/ChildFrame.h. Every use of m_pAct… becomes Action(CommandId::…). The mapping is not always by name: m_pActResetDevice becomes ResetAnalyser, m_pActConvert becomes ConvertToStepTest, m_pActConfig becomes DeviceSettings, and m_pActExport becomes ExportData. I need to get those pairs right.

The tests should pin down that behaviour is unchanged: the menu titles with and without a document, the Ctrl+S shortcut on Save and Ctrl+R on ResetAnalyser, and export and conversion disabled with no selection while device settings stay enabled. They should also confirm that triggering WindowNew opens a second view sharing the document, and that triggering PreferredChoice stores the choice on OK and keeps it on cancel.